While a card is being read, the card tab gives no sign of how far the download has come, so a long read looks frozen. The tab should show a progress indicator during a run and hide it when no run is active.

Today the card sheet holds only the info label and the read button, so a download run that works through every file and signature of the card gives no visible feedback until it ends. I plan a CardProgressBar on the card sheet, hidden by default and without text. The form gets a setProgress(done, total) override that the download logic probably calls through the view interface. A total above zero shows the bar and sets its range and value, and a total of zero hides it again. That way the same call both reports progress and signals that the run has finished, rather than needing a separate show/hide hook. I still need to check that the download code calls it with zero at the end, including on failure paths.

The download test should pin down this behaviour. After identification the bar is hidden. While runDownload runs, a zero-interval timer samples the value whenever the bar is visible. Afterwards the largest value seen is at least 15, the maximum is 16 for the card shapes used, and the bar is hidden again.